When the extension converts a Python list, such as the four RNG state words, it reads items straight from the caller's list while the conversion can run Python code. That code can resize or clear the list partway through, which can crash the interpreter or read stale items. Each conversion should work from a stable snapshot of the caller's values.

Today rng_from_words calls PySequence_Fast. For a list, that hands back the list itself. The code reads the length once, checks it is 4, and then fetches each item with PySequence_Fast_GET_ITEM and passes it to to_u64. That conversion may call an item's __index__ or similar Python code. If that code shrinks or empties the list, the later item fetches are no longer backed by live storage. The same pattern appears in several other converters: the custom_slots and restore_words readers, the hook callback and float readers, to_string_vec, and the PyDict_Next walk in m_apply.

I want one shared helper that copies the items into a tuple up front. Every caller then indexes with PyTuple_GET_ITEM on something nobody else can mutate. Holding a lock or re-checking the size before each fetch would have to be repeated at every site, and it would still be fragile.

Edge cases:
- A non-iterable must still raise TypeError carrying the caller's message.
- A generic iterable is drained into the tuple, so the length check of 4 and its ValueError text still apply.
- Tuples can be reused without copying.

A test should pass a list whose first element's __index__ clears that list, and expect either a clean result or a Python exception, never a crash. It should also check the wrong-length and non-sequence errors.